The map view in the spawn editor only shows maps at one pixel per cell. Large maps can't be taken in at a glance, and small spawn squares are hard to hit. I want to zoom the map in and out with the mouse wheel and with the usual Ctrl+=, Ctrl++ and Ctrl+- keys. Ctrl+0 should return to actual size, and dragging with the middle button should pan. Clicks, the cursor readout, scrolling to a spawn, the title's map size and undo must all keep working at any zoom.

Right now Canvas treats one logical pixel as one cell. CellAt floors the event position directly, SetSize resizes the widget to the picture, and paintEvent draws the image at the origin. MainWindow also assumes this. ScrollToCell compares cell coordinates with the viewport rectangle, the window title reads the canvas width and height as the map size, and OnSpawnsChanged repaints the overlay's changed area as if it were in pixels. Each of these breaks once there is a scale factor. So the canvas gets a Zoom_ factor, with PixelOf and CellAt converting between pixels and cells. It also gets UpdateCells, which turns a cell rectangle into a pixel rectangle padded by the caption reach. Callers then switch to cells: MapSize for the title, PixelOf in ScrollToCell, and UpdateCells for overlay changes.

In WireEvents I connect Canvas::WheelTurned and MiddleDragged to new handlers, OnCanvasWheel and OnCanvasMiddleDrag. The modifier keys arrive as an int, so I wrap them back into Qt::KeyboardModifiers. The keyboard zoom needs four QShortcut objects. Rather than repeat the connect(new QShortcut…) boilerplate, I add a small local lambda that takes a key sequence and an action. I route the existing Ctrl+Z through it as well, by calling SpawnList_->undo() in a lambda. That keeps the behaviour the same while giving one way of writing shortcuts. I bind both Ctrl+= and Ctrl++ to zoom in, because on many keyboards plus needs Shift. The zoom lives as an integer step, ZoomStep_, which starts at 2, meaning ×1. Stepping by whole steps avoids drifting through fractional factors.

There are edge cases. When zoomed out, a map can be smaller than the viewport, so KeepSmallMapInCorner runs after map selection and after each scroll. TouchAll's enormous rectangle would overflow once multiplied by the zoom, so it needs a bounded one. The tests should show that CellAt at a fractional pixel under ×2 returns the correct cell. They should show that Ctrl+0 restores ×1. They should check that ScrollToCell centres a cell correctly when zoomed, and that Ctrl+Z still undoes the list from outside it.